The NDJSON/JSON-array reader turns each record into a row of header columns, but that logic lives inside the single-threaded scanner. It covers the header built from the first record's keys, the shortcut path, the full parse and the rendering of values. A parallel scan that splits the file into byte ranges and runs workers on separate threads needs the same record-to-row mapping per worker, sharing one header. Workers should also be able to leave nested objects or arrays empty and count them, instead of failing the whole row. The scanner's own behaviour must stay exactly as it is.

Today NdjsonScanner inherits its header from RecordHeader and owns every piece of scratch used to map a record. That scratch is tokens_, row_arena_, parse_fields_ and field_buf_, next to the header_, header_views_ and header_index_ fields. readHeader parses the first record with parseObjectReuse, copies each key into an OwnedStr, builds the name-to-column index and sizes field_buf_. next() tries json::tryFastRow against the header views. If that fails it calls fullRow, which parses the whole object, places each field by position or by index lookup, skips columns at or past wanted_columns_, and renders scalars. An object or array in a wanted column returns NestedValueNotSupported straight away.

The whole mapping is tied to one scanner instance, so a worker thread has no way to use it. A worker needs its own token table, arena, parse output and row buffer, but it should read one shared, immutable header. That split decides the shape of the change. The header becomes a plain struct, JsonHeader, holding names, views and index, with assign() filling it from parsed fields. The per-thread scratch goes into a RecordMapper with init(), setWidth(), parse() and toRow(). I considered keeping RecordHeader as a base and giving workers their own scanner-like objects. That would tie workers to chunk reading and mode detection, which they don't need. Composition fits better: the scanner holds a mapper_ and a header_, and a worker can hold a mapper and point at the shared header.

Rendering comes out as renderJsonValue, returning a Result. Null gives an empty view, booleans give "true" or "false", and numbers and strings give their text. Objects and arrays give NestedValueNotSupported. That lets toRow choose how to react through a NestedValues argument. With fail it returns the error as the scanner does now. With leave_empty it writes an empty field and increments *emptied. toRow resets *emptied to 0 on every call, including the shortcut path, so callers can add it up safely. The scanner passes NestedValues::fail and ignores the count, so its output stays the same.

Edge cases need to behave as before. Columns at or past `wanted` are still neither rendered nor checked, so a nested value there never fails. The shortcut keeps the first value of a repeated key. The full parse lets the later value win, because field_buf_ is overwritten in field order. Any parse failure other than OutOfMemory still becomes InvalidJson. assign() clears names, views and index before reserving. The views point into names, so names is reserved up front and never grows while they are taken. The pushes after a successful reserve are cast to void, as before. On OutOfMemory the header is left partly filled and has to be thrown away. readHeader now calls mapper_.parse, header_.assign(mapper_.parsed()) and mapper_.setWidth(header_.size()), and sets wanted_columns_ from the header size.

One difference: the old readHeader cleared parse_fields_ and reset the arena after building the header. The new mapper leaves them until the next parse. That is harmless, since parse() resets the arena and the names are copied. fromChunks now calls mapper_.init() instead of resizing tokens_ itself. Any code that used the RecordHeader interface on NdjsonScanner, such as column lookup by name, probably needs to be checked and moved to header_.

Tests should pin several things. Rendering of each value kind. The shortcut and full-parse agreement on ordinary records, and their difference on repeated keys. Keys out of order and missing keys giving empty text. A nested value in a wanted column failing with fail, and being emptied and counted with leave_empty. A nested value past `wanted` being ignored. *emptied resetting between rows. Also a test that two mappers sharing one header give the same rows. The scanner's existing tests should pass unchanged.